The translucent backdrop dialog rebuilds its image on every render. Each time it creates a fresh transparent surface, has GDI+ draw and scale the skin image into it, pushes it to the layered window and throws it away. Renders happen often, for example while the window is dragged and every time the content is re-glued, so this is wasted work and allocation. The image should be decoded once, scaled once for the current DPI and kept. A render should only push the ready pixels. Size, DPI switching and the twice-size image choice must behave as they do now.

Right now `CTranslucentDialog` keeps a `CGdiplusImage` in `m_image` and a separate `m_imageFactor`. The constructor loads the file. `ChooseImage` reloads when the DPI calls for the other file and records the factor, falling back to 1 when `LoadImageForDpi` returns 0. `ShownSize` scales the image size from `kSkinDpi * m_imageFactor` to `m_dpi`. The expensive part is `PushImage`. It calls `CreateTransparentSurface`, which allocates a 32-bit bottom-up DIB section and zeroes it. It then runs `m_image.DrawOn` to scale the image into that surface, hands it to `UpdateLayeredWindow` with `ULW_ALPHA`, and deletes it. All of that happens on every render, although the result only changes when the DPI or the chosen file changes.

I want the decoded pixels to live in a `CScaledBitmap` member, `m_pixels`, which records the image's factor and hands out a bitmap already scaled for a DPI through `ForDpi`. To fill it, `CGdiplusImage` needs a way to copy its pixels out. I'm adding `ReadPremultiplied`, which locks the bitmap as `PixelFormat32bppPARGB` into a caller-supplied `PixelBlock` of exactly the image's size. Premultiplied is what `ULW_ALPHA` wants, so no drawing pass is needed to get there. One alternative is to keep `m_image` and just cache the DIB that `DrawOn` produced. That would hold both the GDI+ image and the surface, and it would still scale through a device context. Keeping only raw pixels plus their scaled form is simpler, and the GDI+ object can go out of scope inside a small `Decode(path, factor)` helper.

`Decode` first frees `m_pixels`, then loads the file and prepares a block for its size and factor. It fails and frees again if the block is empty or the read fails. The constructor calls it with factor 1. `ChooseImage` compares against `m_pixels.Factor()` instead of the removed member, and passes the loaded factor from the `LoadImageForDpi` callback straight into `Decode`. `ShownSize` becomes `m_pixels.SizeForDpi(m_dpi)`. `PushImage` now selects the bitmap `ForDpi` returns and no longer deletes it, because `m_pixels` owns it.

There are several edge cases. If every load fails, `m_pixels` stays empty, `ForDpi` should return null, and `PushImage` returns early as it did when the surface could not be made. I still need to check what `Factor()` reports for an empty block. If it is neither 1 nor 2, a later `ChooseImage` simply retries, which is fine. I keep the `SurfaceBytes(size) != 0` guard, so an oversized or empty size never asks for a bitmap. The size pushed must match the cached bitmap. Both come from `m_dpi`, so `ShownSize` and `ForDpi` should agree, but I'll confirm `CScaledBitmap` rounds the same way `ScaleBy` did. `ReadPremultiplied` refuses a block whose width or height differs from the image.

The header drops its `GdiplusImage.h` include in favour of `ScaledBitmap.h`. The source file and the layered-window test under the X server now include `GdiplusImage.h` themselves. The `<cstring>` include goes away with the memset. `DrawOn` probably still has other callers, so it stays.

A test should check several things. Two renders in a row push identical pixels without re-decoding. The window takes `ShownSize` at 96 DPI and again after a DPI change that switches to the twice-size file. Half-transparent skin pixels arrive premultiplied. A missing image file leaves the window without a push rather than crashing.